The bounded solve overwrites its input loads with the solutions, so every caller that still needs the original right-hand sides must copy them first. The stiffness test solve does exactly that: it duplicates the full n×2 load block just to keep the loads for later use. Callers should be able to pass the loads read-only and get the solutions back in a separate vector, so that no extra copy of the loads is needed. Results, backward errors, adjoints and estimator start vectors must stay bit-for-bit the same, including the case with no loads.

Today solve_with_bounds takes a mutable span x that holds the loads on entry and the refined solutions on exit. It works out the number of load columns from x.size() divided by n, with n clamped to at least 1. It packs those columns, the free parts of both functionals and the estimator starts into one block, and calls solve_partly_refined with the first loads+2 columns refined. It then copies the solution columns back into x. Because the input is destroyed, solve_test copies x into rhs before the call, and the test copies joint.rhs into a fresh x. That is a full copy of the load block made only to work around the interface.

I want to split the input from the output. The loads become a span of const, and the solutions go into a std::vector passed by reference and filled with assign from the first count columns. The routine already stages everything in its own block, so reading the loads from one place and writing to another costs nothing extra. The copy into the block is still needed anyway. With this, solve_test can move x into rhs, pass rhs as the loads and x as the output, and the copy is gone. I'm keeping x as a vector rather than a second span. That way the routine sizes it itself, and the moved-from x in solve_test needs no resizing. I'll rename the local column count from loads to count so it does not clash with the new parameter name.

For edge cases: with empty loads, count is zero, x is assigned an empty range, and the backward-error loop runs zero times and returns 0, the same as before. The bound_biaxial and bound_shear overloads that pass {} now need a throwaway vector for the output. The declaration and its comment need updating to say that the loads are solved into x. The clamp of n to at least 1 stays.

The existing test that compares the single block solve against separate solves on one and two threads should now pass joint.rhs directly and an empty x. It should still require identical bits for x, the worst backward error equal to the max of the two separate omegas, and the same bounds. I'd also check that joint.rhs is unchanged after the call, since that is the point of the change.